When a card is opened for a plate whose customer record was stored in a different letter case (for example "粤b1" when the clerk types "粤B1"), the card service does not treat it as the same customer. The owner lookup reports no owner, and opening the card adds a second customer record instead of refreshing the existing one and setting its card end date. The card flow should find a plate's record the same way the rest of the customer code does, ignoring case, and update that one record.

Today plateOwner and openCard each query 客户信息表 with an exact match on 车牌号码. The customer service's customerByPlate already compares upper(车牌号码) with upper(?), so a plate stored as "粤b1" is visible to the customer screens but not to the card service. In openCard, db.exists with the exact plate then fails, the INSERT branch runs, and the table ends up with two records for one car. The reminder date 冼车卡时间 lands on the new record, not the one the customer screens probably show.

I'd rather not copy another upper() query into the card service. plateOwner can call customerByPlate and use its name and phone. For openCard I need the key as it is actually stored, so the UPDATE can use exact equality on that key. So the customer service gets a small helper, storedPlate, that returns the stored 车牌号码. It shares the WHERE and ORDER BY with customerByPlate. If several records differ only in case, both pick the same one. The order puts an exact match first, then falls back to 车牌号码, and the plate is bound twice for that. The INSERT branch keeps the plate as typed. Other exact-match callers elsewhere still need a look.

The header comments for PlateOwner and openCard should say the record is found as customerByPlate() finds it and written by its stored key. The test should cover an opening with the record stored in lower case. It should check that plateOwner finds it and that the table still has exactly one record. That record, looked up by its stored key, should carry the new name, keep its original 建档时间, and get the card end date.